`korva setup write` always sends the settings, even when the printer already holds every value asked for. Scripts get no clear sign of whether anything changed. A failed read-back gives only a generic printer error, with no reason and no list of the values that were not kept. Over Ethernet or parallel, stop-bits cannot be read back, yet it is still written from a guessed value and shows up in dry-run diffs as a change. This matters for fleet runs, where rewriting unchanged printers and guessing write-only values is risky.

The wanted behaviour:
- Write nothing when the printer already holds every wanted value.
- Report in JSON whether anything changed and what changed, whether the write was verified, and which values the printer did not keep.
- Fail a value that was not kept with reason not-kept.
- Write a setting the link cannot report only when the user names it, and never count it as a change.

Today `runWrite` reads the printer first only when `--no-read` and `--defaults` are both absent and the target is not a file. A dry run is the exception and always reads. After that it calls `session.Write` unconditionally. `PrintDryRun` runs `PrepareForWrite` on its own copy and diffs it with `ChangedSettings`. The success path calls `PrepareForWrite` a second time and then `PrintSettings`, which emits a JSON report holding only the settings. Nothing in that report says whether a value actually moved. The cancel keys are set to `settings: null` before connecting. When the read-back finds differences, the error text lists them, but no reason is set and the JSON carries no detail. A script therefore cannot tell "rewrote the same values" apart from "changed something", nor "the printer refused a value" apart from "the link failed".

The write-only case is the subtle part. Over Ethernet or parallel the request list for the port kind cannot ask for stop-bits. Whatever `settings` holds for it came from the factory defaults or from a read that had no answer. The diff then reports it as a change, and the write sends a guess. I plan to get the list once from `WriteOnlySettings(RequestsFor(session.Kind()))`, using an empty list for files. Every write-only setting the user did not name goes through `ForgetWriteOnlySetting`. All of them are filtered out of the diff in `KnownChanges`, so they never count as changes. The named ones are still written, and a dry run notes each one as "would be written; the printer cannot say what it holds".

With that in place, `PrepareForWrite` and the diff can move ahead of the dry-run branch and be computed once. Both the dry run and the real write then use the same `diff`. If the printer was read, the diff is empty and no write-only setting was named, I print the held settings and stop. The JSON reports `changed:false`, `confirmed:true` and `changes:{}`, and nothing is sent. For this to cover `--defaults` as well, the read must no longer be skipped there, so `readFirst` becomes `(!noRead && !file) || dryRun`. I prefer this to adding a separate comparison step. The read already happens in most paths, and the skip must depend on the printer's own answers. With `--no-read` nothing is known, so the write always goes ahead.

On the write path I build one `JsonReport` with exit `kExitPrinter` that already carries `changed:true`, the changes and `write_only`. That same report is printed on a write failure, on a read-back failure, and on differences. The differences case also gets `SetReason(NotKept, Printer)`, `verified:false`, `confirmed:false` and `not_kept`, built by `NotKeptJson` as written/read pairs. The cancel keys move to just before the write and carry `changed` and `changes`. On success, `confirmed` is true when verified and null under `--no-verify`.

Other code has to follow. `PrintSettings` becomes `PrintSettingLines`, text only, because the caller now owns the JSON. A helper `WriteOnlyJson` is added next to it. `setup read` must use both, and must also stop setting the `settings: null` cancel key. `SetSessionReason` now takes the reason from the session. The command help needs to describe the skip, `changed:false`, not-kept and write-only stop-bits.

Tests should pin down the following:
- Writing values equal to what the printer holds sends nothing and reports `changed:false`.
- `--defaults` against a printer already at defaults writes nothing.
- Over Ethernet, stop-bits is absent from the dry-run changes unless named, and is then noted but still not counted.
- A forced read-back mismatch yields reason not-kept with a `not_kept` entry.
- `--no-verify` gives `verified:false` with `confirmed` null.
- A file target still writes without reading and lists no write-only settings.